A log in a trigger can only be taken out by deleting it. It cannot be moved to another trigger or kept for later, for example by undo. Removing a log also leaves the session's active display state holding a pointer to the deleted log. The DOM element is freed only by that one removal path, so it is unclear who owns it when a log is destroyed some other way. I want a way to take a log out of its trigger and receive ownership of it. The session must stop referring to the log, and the element must belong to the log until the log is destroyed. Removing a log must keep its current user-visible behaviour.

Today `SDR_DATA_LOG::remove()` does everything in one step. It unhooks the element from its parent, with an `SDR_CHECK` on the parent. It unregisters the log from its trigger, either by clearing the trigger's global log or by dropping it from the name map and vector. It then releases the element and calls `delete this`. The destructor is defaulted, so the element is released only on this path. Nothing tells the session, so `m_active_tree_map` can still point at the log afterwards. `m_trigger` is also left set, which would be wrong for any log that survived removal.

I want `detach()` to return a `std::unique_ptr<SDR_DATA_LOG>`. It will do the bookkeeping: reach the session through trigger, signal set and instance, stopping at any null along the way, and call `forget_active(this)`. It unregisters from the trigger as before, nulls `m_trigger`, and unlinks the element with `sdr_unlink` without releasing it. The destructor then owns the element through `sdr_release_element`. `remove()` becomes a check followed by `detach()`, with the returned pointer dropped, so there is a single teardown path. Keeping `delete this` in `remove()` next to a separate detach would duplicate the unregistering logic and let the two drift apart. The trigger, instance and signal-set classes get the same shape, and `append` must call `set_trigger` again so that a detached log can be re-attached. I still need to confirm that `sdr_release_element` is harmless for an element that is still in the document, because destruction through the trigger's container reaches it too.

For an element with no parent, the old code reported the failed check but still tore the log down. `SDR_CHECK_AS` keeps the "parent != NULL" text, and `detach()` still runs. Tests should cover the following:
- After a detach, the trigger no longer lists the log and the global log is cleared if it was this one.
- The element has no parent and the session's active map no longer holds the log.
- Re-appending the log to another trigger works.
- Dropping the returned pointer frees the element.